Extracting an archive currently works out where each member sits relative to the extraction root for every entry, including regular files and directories, though only hard links and symbolic links use that result. This does needless work on every ordinary member and may fail or misbehave on entries that never needed it. Only link entries should pay for that lookup, and extraction results should otherwise stay unchanged.

In `vo_uni_archive::write_member`, right after the check that refuses names leaving the destination, I call `vortel::extract::place_member(destination, listed_path)` unconditionally and keep the `Placement`. The hard-link branch reads only `placement.root` for `copy_hard_link_target`, and only when the entry's size is zero. The `AE_IFLNK` case passes the whole placement to `link_target_stays_inside` and `create_symlink`. `AE_IFREG`, `AE_IFDIR` and the default case never touch it, so for most members the computation is wasted. How costly or failure-prone `place_member` is I still need to check, but delaying it cannot hurt.

I'd rather not copy the call into each branch, so I wrap it in a small lambda capturing `destination` and `listed_path` by reference and call it at the point of use. In the symlink case I call it once into a local and reuse it for both the containment check and `create_symlink`, so it isn't computed twice. Hard links with a nonzero size still return through `copy_data` before any placement. Tests should confirm regular files and directories extract as before, a zero-size hard link still resolves to the correct root, and symlinks that escape are still refused with the same message.